The types that hold everything learned while reading a calibration file, and while following the conversion point by point, have names that sound like the act of scanning. They are really records of facts gathered during reading, and the checker's code reads awkwardly because of it. They should be named for what they hold, with their headers named to match. Separately, the check of whether a reference counts as loaded uses a bare "at least two data lines". That minimum should come from the same shared definition of the smallest usable curve, so the two cannot drift apart. The checker's findings must not change.

Today `CheckConversion`, `CheckOneFile`, `ReportOnScannedFile` and the two public entry points `CheckCalibrationFile` and `CheckCalibrationText` all pass around a `FileScan`. The conversion side uses a `ConversionScan`. Both come from headers named after them. Both are plain structs of results: report fields, counters, flags such as `SawCrLf` or `SameAsTo`, and recent points. The functions that fill them already carry verb names of their own, such as `ScanUserFile`, `ScanReference` and `StartConversionScan`. A type called "scan" next to functions called "scan" blurs which one is the data and which one is the work.

My plan is to rename the types to `FileFacts` and `ConversionFacts` and rename their headers to `FileFacts.h` and `ConversionFacts.h`. Every include and signature then follows. Here that means the helpers `ScanOf` and `Loaded`, `AddAllInKilohertz`, the three locals in `CheckConversion`, the pointer loop over `&from, &to, &in`, and the two text/file entry points. I am deliberately not renaming `ScanOf`, `ScanReference`, `ScanUserFile` or `StartConversionScan`. Apart from `ScanOf`, which only sets the role and path, those really do scan, so their names become more accurate once the data types stop sharing the word. I am also leaving local variables named `scan` alone. Renaming them would widen the change without making anything clearer, and it would make it harder to check that behaviour is untouched.

The other fix in this file is in `Loaded`. It currently decides a reference is usable when `Report.Read` is true and `Report.DataLines >= 2`. That literal stands for "the fewest points a curve needs", and the loader probably has its own idea of that number. I want `Loaded` to compare against `LeastCurvePoints` instead. If the loader and the checker ever disagree, `CheckConversion` would start or skip `StartConversionScan` differently from the real converter. That is exactly the kind of divergence the checker exists to avoid. I still need to confirm that `LeastCurvePoints` is 2 and that it is reachable through the headers this file already includes. Otherwise this rename quietly changes which references count as loaded.

Other files move with this. The conversion source and header change their signatures: `SeeBeyond`, `SeePoint`'s cast of its context, `AddSpans`, `AddExtrapolated`, `AddWrongSegments`, `AddLargeCorrection`, `AddSameFiles`, `WatchPoints` and `AddConversionFindings`. The file-facts source changes `NoteLineEnd`, `SeeDescription`, `SeeHeader` and `SeeFrequency`. While touching those, two more small cleanups fit. The "not-a-number counts as a decrease" comparison, spelled by hand in several places, becomes a single `FrequencyFalls` helper. `WhichReference` takes its role names from `RoleName` instead of repeating string literals. Any other file that includes the old header names still needs a look, so the build catches every user.

The edge cases sit in those cleanups rather than in the renames. `FrequencyFalls` has to keep the NaN behaviour of `!(a <= b)`, so a NaN frequency still ends the ascending run. The lone-frequency test has to stay logically the same after being rewritten in terms of it. `RoleName` has to return exactly "RefMicFrom" and "RefMicTo", or finding arguments change text.

For tests, the existing findings should come out byte-for-byte the same. Cases worth pinning down are:
- a reference with exactly the minimum number of data lines, and one with one fewer, to show the `Loaded` boundary holds;
- a file containing a NaN frequency;
- a lone out-of-order frequency in MyMicIn;
- a conversion whose extrapolation findings name a single reference and both references.